The "update all batch" action in the causal parameters form carries its own copy of the end-of-batch sequence. That sequence is cancel a pending query edit, write the batch, then refresh or fall back to query mode. Other forms probably repeat the same steps, so behaviour can drift between them. The action should use the shared end-of-batch behaviour so that all forms finish a batch the same way.

Today batchAll runs a lambda through ctx.trapped. The lambda returns true right away if frame->BatchPending() is false. If the frame is in StatusQuery it calls CancelUpdate on the recordset. Then it calls UpdateBatchRecordset({}) and returns false if that fails. Otherwise it calls Refresh when RecordCount() is above zero, or falls back to StatusQuery when the recordset is empty. Other forms probably hold near-identical blocks, so a fix in one place would not reach the rest. I will hand the whole job to a static FormContext::endBatch(frame, true) and keep it inside ctx.trapped, so error trapping keyed on procedure stays the same.

Before switching I need to confirm that endBatch with its second argument set to true does exactly the sequence above. That covers the early return when nothing is pending, the cancel in query status, false on a failed update, and the split between refresh and StatusQuery. I also still need to check what false would do differently. Tests should cover four cases: no batch pending, a failed update, an empty result ending in StatusQuery, and a non-empty result being refreshed.